When the folder holding zirel.dat refuses new files but zirel.dat itself is writable, saving the settings fails outright. The save first writes a temporary file beside the target, the folder refuses it, and the changes are lost. In that case the settings should still be saved by rewriting zirel.dat in place. A test should confirm this on systems where the folder can be locked.

Today save_settings closes the settings unit and opens the temporary file with "replace". It writes the records there and only after that renames the temporary over the target, so a full disk leaves the old file whole. If that open fails because the folder accepts no new file, the function returns false and nothing is kept, even though the existing file may be perfectly writable. I want a fallback. When opening the temporary fails, I reopen the existing file with open_existing, write the records straight into it, and rewind the unit. Rewinding leaves the unit positioned the way the rest of the code probably expects. This gives up the atomic swap, but only where the swap is impossible anyway. A read-only zirel.dat still refuses the fallback, because open_existing fails, so the earlier read-only test should keep holding.

The test loads defaults and strips write permission from the current folder. It probes with an ofstream to confirm the folder really refuses new files; root ignores the mode, and then the test skips. It restores the permissions before any assertion so that a failure does not leave the scratch folder locked. Then it checks that the save succeeded and that the new cell.a value starts the file.